Deleted FAT file and folder names are always shown with the same fixed marker in place of the lost first character. It ignores the deleted-name marker set in the engine context of the item's drive. Listings, saves, find results and properties should all use the marker from that drive's context.

In ListRowOf, both the folder branch and the file branch build the row name by calling DisplayName on the bare name string. DisplayName only sees the string, so it cannot tell which drive, and so which engine context, the item belongs to. It falls back to one default marker, "_" in the new test for a name starting with 0xE5. A caller that sets EngineContext::DeletedNameMarker, say to "*", gets no effect.

The fix is to pass the item itself, DisplayName(*folder) and DisplayName(*file), so the overload can follow the item's Drive to its Device and context. An item with no drive, or a drive on a default context, should still get the default marker. I could have threaded the context through each caller, but that would touch every call site twice over, and the item already carries what is needed. The same switch has to happen in every caller: tree and list views, find, save, properties, the lister and the tests. The test should pin down three cases: no drive gives "_ILE.TXT", a plain context gives the same, and a starred context gives "*ILE.TXT".